A page with one tag carrying a huge number of attributes makes parsing take far too long. The parser checks each attribute against all the ones before it, so the time grows with the square of the count. A few thousand attributes already cost a lot, and a tag whose attributes fill 16 MiB would effectively hang the import. Parsing should stay quick whatever the page holds. Tags with an ordinary number of attributes must parse as they do now. A page with an absurd tag may simply be cut short there.

Today `parseHtml` hands the whole buffer to `htmlCtxtReadMemory` in one call. `startElementWithoutAttributes` drops the attributes only once the SAX callback fires. By then the parser has already compared every attribute of the tag with the earlier ones. Dropping attributes in the callback therefore saves nothing on the cost that matters. A cap on total page size doesn't help either, because even a modest page can hold one enormous tag.

I want to stop reading once a tag proves pathological, and the context already tells me when that happens. `maxatts` is the size of the array holding a tag's attributes. It grows by doubling and is never shrunk. Once it passes 352 slots, a tag of more than 174 attributes has been seen, and it can never drop back below that. I'll switch to `htmlCtxtReadIO` with a small reader that copies the page piece by piece into the parser's buffer. Before each piece, the reader checks `context->maxatts` and returns 0 once the threshold is passed. That ends the page, and the parser reads at most one piece (some 4 KB) past the point where the array grew. The copy length is the smaller of the requested length and what remains of the page, so it fits in an int. An empty page returns 0 at once, and I expect it still yields no document, as before. The parse options and the "UTF-8" encoding stay unchanged.

The test with 5,000 attributes before the table can no longer expect the table to be found. It should now expect no rows and the flag set. I'll add a case just under the limit (170 attributes) that still finds the table, and a 16 MiB attribute case that must finish quickly with no rows.